The sources are formatted inconsistently. Some place the opening brace of a function on its own line and others attach it. Short statements and calls are wrapped at a narrow width even when they would fit on one line. Trailing comments on member declarations are aligned far out to the right. This makes reviews noisy, because unrelated edits drag whitespace churn along with them. I want the request controller, its tests, the printer command code and the service root to follow one brace and wrapping style. There must be no change in behaviour.

In the request controller, every multi-line free function, method and out-of-line member definition puts its opening brace on a separate line after the signature. That covers `Key`, the overrides in `CServiceRootLink`, `MakeDefaultController`, the `State` helpers, and everything from `GetInstance` down to `GetController`. Several trace calls are broken across two lines, including the "no printer controller" error and the "Change Progress" message, even though each would fit on a wider line. `AddQevData` has its two parameters split across two lines. The comments after the four synchronisation members in `State` are padded out to a column well past the longest declaration. Nothing about this is wrong functionally, but it disagrees with the compact style the rest of the project is moving to.

The cause is simply that the formatting rules were never settled and applied uniformly. The fix is to reformat, not to rewrite. Every function keeps its body, its locking and its control flow exactly as it is. Only whitespace and line breaks move. The same rules have to reach the neighbouring sources that change with this one. In the test file, `WaitFor`, `FakeLink`, `Gate`, `Journal` and `ScriptedController` get attached braces. In the printer command file, single-statement `if` bodies like the ones in `Evaluate`, `RunKassix` and the parameter readers collapse onto one line, and the `RUN_KASSIX` macro fits on one line. The service root file gets the same treatment. Mixing styles file by file would defeat the point.

I could hand-edit only the worst offenders, but then the next edit reintroduces the old style. Driving it from the project's formatter settings is better, so that a single reformat pass settles everything and later edits stay consistent. Exactly where those settings live still needs a look. The attached-brace style with a wider column limit is the one the recent code already leans towards. Picking it minimises churn elsewhere.

There are a few edge cases to watch. The constructor with a member initializer list should end up with the brace attached after `: m_state(std::make_shared<State>())`, not on a line of its own. Some signatures still do not fit on one line even at the wider limit. `FormatResultJson`, `InquiryResult`, `AddPrintRequest` and `CreateController` keep their parameters wrapped, with the brace attached to the last parameter line. One-line members like `CountOf` are already compact and must stay untouched. The trailing comments in `State` should be realigned two spaces after the longest declaration, not dropped. `TRACE_APP` needs a specific check. When its argument list still overflows, the break should fall between arguments and leave the format strings intact.

Because only layout changes, I have to be careful that no token moves. That means no reordered includes that matter, no altered string literals, and no macro continuation accidentally broken. `RUN_KASSIX` relies on `__VA_OPT__`, and joining it onto one line must keep the expansion identical.

For verification, the whole project should build exactly as before. The existing controller tests should pass without any edits to their logic, only their formatting. Those include the ones built on `FakeLink`, `Gate` and `ScriptedController` for queueing, duplicate checks and inquiry wake-ups. A formatting check over the touched files should also report nothing left to change. That pins down that the style is now stable and that reformatting again is a no-op.